The trash location and other per-user data paths are worked out in several places, each with its own reading of XDG_DATA_HOME and HOME, and the local-agent paths use GLib instead. These can disagree, so a relative or empty setting may land files in different directories. All of them should resolve the user's directories the same way.

Right now defaultHomeTrash reads XDG_DATA_HOME itself and accepts it only when the first character is '/'. Otherwise it falls back to HOME, or to "/" when HOME is unset, and appends .local/share/Trash. The history store's defaultRoot repeats the same logic, and LocalAgentPaths::standard asks GLib instead. An empty HOME is kept as-is here, while the shared helper maps it to "/". I'm giving the files module homeDirectory, userDataHome and userConfigHome, which read the environment on each call. Then defaultHomeTrash becomes userDataHome() / "Trash" and the other callers follow the same pattern.

Reading at each call matters because tests set XDG_DATA_HOME and expect the change to take effect. "Absolute" is now judged with is_absolute. A test should cover an absolute XDG_DATA_HOME, a relative one (which falls back to the home directory), an unset HOME and an empty HOME. Each case should check that the trash path is Trash under the expected base.